The monthly occupancy turnover currently counts the taxe de séjour that is billed on invoices as if it were the hotel's own revenue. That tax is collected for the commune. The turnover figure should leave it out, so the reported occupancy revenue reflects only what the hotel actually earns.

Today `invoiceFigures` copies only `totalText` and `vatText` from `blockTotals` into each `InvoiceFigures`. For a validated invoice, `occupancy` then adds total minus VAT to the month of `stayTo`. Tourist-tax lines are outside VAT, so they sit in the total but not in the VAT, and they inflate the turnover. The totals probably already carry an `outsideVatText`, because the new tourist-tax report reads it. The smallest fix is to pass that value through the figures struct too, which already has the member, and subtract it in `occupancy`. Rebuilding the invoice blocks there would cost more.

I'll parse it the same way as the other two fields: empty text counts as zero, and text that fails to parse drops the invoice, just as a bad total or VAT already does. One catch: every outside-VAT line gets subtracted, not just the tax. Right now that is the only such line, but I'd check. A test should give an invoice with a tax line and check that the month's turnover leaves out the tax amount.